The boot-code checksum code still depends on Qt for everything. It uses Qt strings and byte arrays, Qt file access, Qt's MD5 hashing, a Qt regular expression to read CIC names, and Qt's endian helpers. That ties the ROM logic to Qt even though it does nothing graphical, so it cannot be built or tested without Qt. The checksum module and the header and patch readers that sit next to it should use standard C++ types instead. Behaviour must not change: the same names are accepted, the same boot codes are detected, and checksums are checked and fixed exactly as now.

Today `checkChecksum` opens the image with `openRegularFile` on a `QFile` and pulls up to `kChecksummedSize` bytes with `readFully`. It hashes bytes `kBootCodeStart` to `kChecksumStart` with `QCryptographicHash`. `bootCodeWithDigest` compares the `toHex()` of that hash against the lowercase table. `bootCodeNamed` matches the trimmed input against `^(?:cic)?[-_ ]?(\d{4})$` case-insensitively. The endian reads go through `qFromBigEndian`, and the public API deals in `QString`, `QByteArray` and `qint64`. None of this needs Qt. It is just the only vocabulary the file has.

I'll switch each piece to the project's own plain-C++ helpers. `FileReader` with `readAt` replaces the QFile and readFully pair. `md5Of` and `hexOf` replace the hashing. `fromBigEndian` and `toBigEndian` replace the Qt endian calls. `std::int64_t` replaces `qint64`, and `std::string` replaces both string types. The header declarations change to match. So do the `systemError` and `folderFlushError` fields on `ChecksumFix`. The neighbouring image-header and PPF readers get the same treatment, so the rom code doesn't end up half-migrated. I could keep a small regex with `std::regex`, but that adds a heavy dependency for a four-digit token. A short hand-written parser is clearer and easy to check against the old pattern.

The parser has to reproduce the regex exactly. I trim the input and lowercase it, which stands in for the case-insensitive option since only "cic" has letters. Then I drop an optional "cic" prefix and at most one of '-', '_' or ' '. What is left must be exactly four characters, all '0' to '9'. That means "cic", "cic--6102" and "61023" are still rejected, and "-6102" is still accepted, just as the regex did. One small difference: Qt's `\d` may match non-ASCII digits, but no such string appears in the name table, so results are unchanged. The digit table lookup stays as it is, now comparing a `string_view` against C strings.

I need to check the helper semantics. `readAt` must return the count read, possibly short, and a negative value on error, because `got < 0` is still the failure test and the header copy clamps to `got`. The old code read from the start after opening, and the fix path seeked to `kCrc1Offset` first. Passing the offset to `readAt` directly keeps both. `FileReader::open` probably also refuses non-regular files, as `openRegularFile` did, and I should confirm that. `md5Of` has to return the 16 raw bytes, and `hexOf` has to produce lowercase hex, or every digest comparison silently fails. `storedBytes` now builds a `std::string`, so `reorderBytes` gets an explicit `std::int64_t` size. `replaceBytes` has to accept that string too.

Elsewhere, `crcText`, `WriteStatus::systemError`, `trimmed`, `lowered`, `latin1ToUtf8` and `endsWith` all need to take and return `std::string`. Every caller of `bootCodeName`, `bootCodeNamed`, `checksumText` and the error fields probably needs a `QString::fromStdString` or `toStdString` at the UI boundary. I still need to find them all.

Tests should cover the name parser on "6102", "7101", "CIC-6102", "cic6103", " Cic_6105 " and "7106". They should show it rejects "cic", "cic--6102", "61a2", "61023" and an empty string. `bootCodeName` should round-trip for each kind. `bootCodeWithDigest` should map each known digest and return nothing for an arbitrary hash. End to end, checking and fixing should give the same stored and computed values, and the same outcomes, for images in each byte order, including a file shorter than `kChecksummedSize`.